Text in printed reports does not always stay inside its cell. In the contract list, a customer name that uses the whole column width runs past the column's right edge in the PDF, and word-wrapped lines can come out wider than the cell they were wrapped for. The preview, the PDF and paper should all draw the same lines, and each line should fit the width it was measured for. Anything that still does not fit a cell should be cut at the cell's edge on every device, so it never spills into neighbouring columns.

Today layout measures text once, with a QFontMetricsF built on a 1×1 reference image at 3780 dots per metre, which is 96 dpi. The wrap function breaks lines by comparing horizontalAdvance of each candidate line with the cell width, and autoSize memos grow to the widest line plus 2 × Padding. The idea is sound: measure once so every device shows the same line breaks. The devices still draw the text at their own resolution, though.

The cause is rounding. At the pixel size of a 96-dpi font, each glyph's advance is rounded, and at a printer's or PDF's resolution the same glyph rounds differently. Over a line of CJK characters the difference can add up to several percent. A line that measured just under the cell width at 96 dpi is drawn wider elsewhere. A customer name of 30 GBK bytes, which exactly fills the khm column, shows this clearly.

I plan to keep the single measurement but make the reference very fine: 1200 dpi. A small Metrics wrapper returns widths and line spacing divided by ReferencePerUnit, so the rest of the layout code still works in design units. Rendering then draws with that same font scaled to the device, so the measured widths are the drawn widths. Measuring on each device would be the other obvious route. It would fit every device, but line breaks would change between preview and PDF, and that is the very thing the single reference exists to prevent. Adding a safety margin to the width would only hide the error. As a backstop, render should also clip each text to its rect, so an overlong unwrapped line is cut at the edge instead of drawing over the next cell.

The edge cases are the autoSize width calculation, which must use the new metrics too, and wrapped memos with stretch set, whose height grows with the line count. Clipping has to hold at small and large scales. Antialiasing may reach one pixel past the rect, so the check should allow that much.

For the tests I need a small pdfWords helper. It runs pdftotext -bbox on the PDF, parses each word's xMin, yMin, xMax and yMax with a regular expression, and returns the word text with its box in points. The first test inserts the full-length name into sp2 and prints the contracts template. It also adds a Wrapped memo at 72,40 that is 200 wide and 24 high, with word wrap and stretch on, holding a long repeated Chinese text. Design units convert to points at 0.75. For every word within the memo's horizontal span that contains the name's or the memo's characters, the test checks that the word ends no further right than the memo's right edge plus 0.01 points. It also checks that the whole name appears among those words, and that the wrapped memo has at least four line breaks.

The second test builds a PreparedPage with one PlacedText that cannot fit a 60×20 rect. It renders the page into white QImages at scales 0.6, 1.0 and 2.5, and counts dark pixels inside and outside the scaled rect, widened by one pixel. Some pixels must be inside, and none outside. The test file also needs QImage, QPainter and QRegularExpression included.